The reservation release calls can run inside a transaction the caller already has open. When a release inside it fails, it rolls back the caller's whole transaction instead of only its own work. When it succeeds, it tries to commit the caller's transaction as though it owned it. A release that fails should undo only what it wrote, and the caller's transaction should go on. When a release starts or commits without a caller, it should behave as it does today. The 290 and 254 errors should also carry the database's own text, so failures can be diagnosed.

Today `releaseResForJobsNotRunning` and `releaseDriveResForJobsNotRunning` pick either the caller's `DBtran` or a local `own`. They call `startTran()` on whichever they picked, and finish through the member `endTran`. On failure `endTran` calls `rollbackTran()`. On success it calls `commitTran(false)` and reports `MM_ERR_COMMIT` if that fails. Both calls go straight to the caller's transaction when one was passed in. So one refused or failing reservation inside a larger operation throws away everything the caller had written, and a success commits work the caller had not finished. `releaseAllResForJobsNotRunning` always uses its own transaction, so it only shares the second problem: its error codes carry no database text.

The project already has a unit type, `ZqUnit`. It is built from an optional `DBtran*`. With a caller it becomes a savepoint inside the open transaction, and without one it is a transaction of its own, or a savepoint when a transaction is already open on the thread. The seal and store-update code and `addNDMPHost` are moving to it, and `get()` hands the underlying transaction to the table classes. That is exactly the scoping the release paths need. I'll build a `ZqUnit` from `tran` (or from `nullptr` in the release-all path), pass `unit.get()` into `releaseOne`, and use its `start`, `commit`, `rollback` and `errorText`.

The other callers use the overloads that take the facade, the seal and store-update code with a logging lambda. I would rather keep this file's existing behaviour exactly. It sets 290 and 254 with the `true` flag, and its log lines carry the tag and the error number, which the lambda style probably handles differently. So I'll replace the member `endTran` and the file-local `notStarted` with two anonymous-namespace helpers. `startRelease` returns 0, or sets 290 with `unit.errorText(rc)`, logs, and returns -1. `endRelease` rolls back on a non-zero result, or commits and sets 254 with the database text if that fails. Both take the facade and `m_debug` explicitly. Since `endTran` goes away, its declaration in the class header has to be removed as well, and I need to check that header doesn't pull in anything else tied to it.

Edge cases are next. In the release-all loop, a reservation that `releaseOne` refuses (held by a job that may still run, or already released logically) is skipped without aborting. That is only correct if a refusal writes nothing, so I'll make the comment say so; I should confirm it in `releaseOne`. Any other failure ends the unit with a rollback. In the drive path, the reservation list is read before the unit starts, as it is now, so a read failure still just passes the table error through. Before, a failed commit on the own transaction was not followed by a rollback. Whether `ZqUnit` cleans itself up in that case needs a look at its destructor. The old explicit calls never relied on anything like that.

With a caller's transaction, "commit" now means releasing the savepoint. A failure there still has to report 254 and never claim the release was done. That wording stays on the commit error.

Tests should pin down several things. After a failing release inside a caller's transaction, the caller's earlier writes are still there and can still be committed, while the release's partial writes are gone. After a successful release inside a caller's transaction, nothing is visible outside it until the caller commits. A start or commit failure yields 290 or 254 with the database's message in the error string. In release-all, refused reservations stay in the table while the others are released, and a hard failure leaves every reservation unreleased.